The Qt window tests have grown long: short runs of setup calls each take their own line, and the flood check in the display test carries a small table of chunks with separate repeat counts. The file should read more like a compact specification of what the windows do, so it is quicker to scan and maintain next to the other test files that are being tightened the same way. Every behaviour checked today must still be checked, with the same expectations, including the repaint limit while the display is flooded.

Right now several tests spell out pairs of calls that always go together on separate lines. These are the port vanishing followed by the main window's DeviceClosed, making the window active and then focusing its Display, and naming the INI file and then attaching the comm control to the store. In the display test, an anonymous struct array pairs each flood chunk with a count: 2000 for the CRLF text line, 2000 for the bare letters, and 700 for "x\n". The loop then reads flood.chunk and flood.times. None of this is wrong. It is just more scaffolding than the checks need.

For the paired calls I plan to join each pair with the comma operator on one line, as the terminal, settings and config tests now do. The built-in comma evaluates left to right with a sequence point, so the port is still gone before DeviceClosed runs and the window is still active before focus is set. This only holds if none of these calls return a type with an overloaded operator,. That is probably true, since they look like void or plain setters, but I still need to check the return types of FileNameINI and ComControl. I prefer this to adding helper functions, which would hide the order a test depends on.

For the flood I plan to drop the struct and iterate over an initializer list of the three chunks with one fixed count of 2000. This is the single real change in behaviour: "x\n" goes from 700 repeats to 2000, so that pass pushes many more short lines through the model. The checks keep their meaning. Sync is still forced every 97th chunk, Settle(150) still runs, the repaint delta must stay at or below 25, and the plain text must still equal the model text with CRs removed. The failure message becomes the chunk itself instead of flood.chunk. I should confirm that coalescing still keeps the "x\n" pass within 25 repaints and that the extra lines do not make the test noticeably slow. If either fails, that is a finding about the display, not a reason to go back to the table.

The test has to keep pinning down the same behaviour. The window must still report closed after a vanish. Ctrl+Shift+V must still paste into the focused Display. The config dialog must still be built on a store that points at the INI file and the fake comm. The display must follow the model through floods with coalesced repaints, and the selection and end-following checks that come after the flood must be untouched.